The settings file follows its own chain of symbolic links to find where a save really lands, so that saving rewrites the link's final target and leaves the link in place. That logic lives only in the settings code, with its own fixed-size buffer, loop limit and conversions between wxString and narrow paths. It should behave exactly like the rest of the project's file handling. When no final target can be found, the settings path should stay as given, and the save itself should report the reason. This keeps one definition of "where a write ends up".

Right now the delegating CSettingsFile constructor narrows the path with fn_str, passes it through ResolveLinks, and converts the result back with wxConvFileName. ResolveLinks walks links with lstat and readlink into a PATH_MAX buffer. It gives up and returns the original path on a failed or too-long readlink, or once `links` reaches 40. Afterwards it runs realpath on the containing folder so a not-yet-existing file is created beside the real one. All of this repeats work that the shared filesystem layer should own. It also ties this file to climits, cstdlib and wx/strconv for nothing but this link walk and its conversions.

I'll replace it with a small Resolve that calls FS::FinalTarget from tamlo/fs/FileSystem.h and returns the given path when the target comes back empty. Resolve stays a thin wrapper; I won't keep the old loop and merely swap its internals. Staying in wxString end to end removes the round trip through narrow strings. It also means the settings code no longer decides its own link limit or buffer size. I deliberately drop the error code that FinalTarget fills in. If there is no final target, keeping the given path means the later save fails and reports a specific cause, which is better than an early, vaguer failure here. I still need to check that FinalTarget follows a dangling last link and resolves links among the parent folders, as the old code did. If it doesn't, a first save through a dangling link would behave differently. The includes for climits, cstdlib and wx/strconv can go.

Tests should pin down a few cases. A direct link should resolve to its target, and a relative link to its target taken from the link's own folder. A final link pointing at a missing file should still resolve to the real path. A cycle should fall back to the original path. A plain file path should be unchanged. After a save, the link should still be a link and its target should hold the new contents.